The project commands wrap the window's file chooser in a local helper that only repacks its arguments into the request the window already accepts. The object-file commands have a similar wrapper of their own. These forwarders add indirection and a second name for the same call. The commands should ask the window for a file directly, with no change in behaviour.

In the project file, SavetoProjectFile1Click and SpdBtnLdPrjClick each call ChooseProject. ChooseProject takes the TGenMFrmARM, a FileDialogMode, a FileDialogDesign and a title, and builds a FileDialogRequest from them for w.ChooseFile. It makes no decisions. Anyone reading a command has to follow the call only to find a pass-through. The object-file commands carry a matching anonymous-namespace ChooseFile that fills the title with an empty value. I'll remove both helpers. Each caller will call c.Window().ChooseFile with a braced request: mode, design, then the title (or {} where there is none). That keeps the field order of FileDialogRequest visible at the call site. Keeping a shared helper in a header would still leave a wrapper with nothing of its own to do.

The guards stay exactly where they are and run before the dialog opens: ProjectSaveAllowed and RefuseWhileReadingBack for save, RefuseWhileBusy for load. The handling of a cancelled choice (an empty optional) stays the same. Save writes only when a file comes back, and load returns early.

Alongside this, Station's ReactToChipName and AfterOptionDialog stop taking an Operator& and use the station's own op_. The chip commands' call sites need updating to match.

A test should pin down three things. Save and load pass the project dialog design and title through unchanged. A cancelled choice touches neither the project file nor the controls. The refusals still stop the dialog from opening at all.